The tone mapping takes the log of each hit-grid cell's count against a reference drawn from the cells, and only then smooths those logs into pixels. With oversampling, each cell holds only a fraction of a pixel's hits, so counts are noisy and the reference and the averaged logs are tied to cell size rather than to what the pixel shows. Brightness and grain then shift with the oversampling setting. I want each pixel's density to be the smooth mean of its surrounding cells, with the densest-part reference and the log taken over those pixel densities.

Right now ReferenceDensity scans the DensityCell grid, keeps the nonzero hit counts, and returns the one at rank ceil(0.999 * M) in ascending order. ToneMapPicture then calls LogDensity(row[cx].hits, reference) per cell and accumulates tent-weighted sums of those log values alongside weighted hits and shade. So a pixel's brightness is an average of per-cell logs. Because the log is concave, that average sits below the log of the averaged count, and it gets worse as cells get sparser. With larger n the hits spread over more cells, and both the reference and the individual logs are taken on that thinner, noisier data.

I'll reverse the order. The tent pass stays separable (rows of cells into pixel columns, then columns into pixels), but it only carries weighted hits and shade. Each pixel's density is the tent-filtered mean. ReferenceDensity then works on a vector of double pixel densities. It takes the vector by value so it can drop the non-positive entries and run nth_element in place. LogDensity takes doubles and returns 0 unless both the density and the reference are strictly greater than 0. Writing the test as !(d > 0) also catches NaN. Using a reference from the pixels rather than the cells keeps it on the same scale as the values it divides.

The edge cases: an all-empty grid gives an empty list and a reference of 0, so every pixel maps to 0. A single positive pixel makes itself the reference. Partial tent coverage at the borders is handled by the existing bounds check. The header comments need updating. kDensestFraction now counts pixels that have any density rather than cells that were hit. kDensityRange becomes "about", because the filtered density at the bottom is no longer a whole count. Callers of ReferenceDensity or LogDensity elsewhere probably still pass cells or uint64_t and need a look.

Tests should pin down the rank rule and the dropping of zeros and NaN in ReferenceDensity, LogDensity returning 1 at the reference, and that a uniform hit pattern gives about the same picture for n of 1 and 4.